Archives written by packFiles come out padded after the xz-compressed data, so the stream carries trailing filler bytes. The output should end exactly where the compressed data ends. Also, SimpleIni needs its implementation compiled into this translation unit.

packFiles builds a pax-restricted tar, passes it through an xz filter, and writes it out through the appendTo callback into out. libarchive blocks its output by default, so the final write is probably padded out to a full block after the compressed stream ends. That leaves filler after the real xz data, which wastes space and may upset a consumer that expects the stream to stop cleanly. The simplest fix is to set the bytes-in-last-block to 1 right after the filter is added and before archive_write_open. That way the last block stops at the last byte of compressed data. I would rather do that than trim the buffer afterwards, because trimming would need to know how long the xz stream really is.

There are two smaller things too. SimpleIni is header-only and needs SI_IMPLEMENTATION defined before the include, next to SI_NO_CONVERSION, and this file is probably the one that should hold it; I should check that no other unit defines it as well. I'm also rewrapping one long substr line in isServerPath, with no change in behavior. A test should check that the output ends exactly on the xz footer magic with nothing after it, and that it still decompresses and extracts the named files.